The stored sign-in token is filed under a name built from the service URL compiled into the build. The windows, though, talk to whatever service URL they are actually set to use. When the two differ, the token gets saved and looked up under the wrong service. The credential entry should be keyed to the same service URL the windows use, so that one token follows the service it actually belongs to.

Right now credentialTargetName is a constant string. It is made from the product name, a slash, and the TESSUN_SERVICE_URL macro, joined at compile time. loadStoredToken, storeToken and deleteStoredToken all pass that constant through to the generic read, write and delete calls. The editor, though, opens and talks to catalogueServiceUrl(). So the key for the stored token comes from a different source than the service the windows actually use. I want a single source for the URL.

I'll replace the constant with a function that returns the String fresh each time. It builds credentialUserName, then "/", then catalogueServiceUrl().toString(false), so the entry follows whatever that URL resolves to. A constant initialised at load time would run into static-initialisation order, so a function is the better fit. The header declaration and its comments have to change to match, and every caller needs a look. Tests should pin the target name to the product name plus the service URL without query parameters.